When a disc identifier matches several MusicBrainz releases, the look-up silently takes the first one. It keeps only release identifiers and fills only names and titles. Users cannot see which releases matched or pick another. Complete tags also cannot be written: there are no per-track credits and ids, release group, full date, country, label, catalog number, barcode, or medium format and position. The look-up should list every matching release with enough detail to tell them apart, and it should fill in those fields for the release that is picked.

Today the header declares `ReleaseIdsFromDiscIdAnswer`, which returns just the ids from the disc identifier answer, in the service's order. The client asks that look-up without any `inc`, so there is nothing more to read, and then it fetches `releases->front()`. To let someone choose among the matches, each entry needs a title, artist, date, country, label, catalog number, barcode, and its disc's position and track count. So the client asks the disc look-up with artist credits and labels, and the parser returns `ReleaseSummary` entries instead of strings. Releases without an id are dropped, because they could not be fetched anyway. The medium for each summary is chosen the same way as in `AlbumFromReleaseAnswer`: the one listing `discId`, else the first with `audioTrackCount` tracks. That is why the new function takes those two parameters.

`AlbumFromReleaseAnswer` keeps its signature. When the release request also asks for labels and release groups, it reads the extra tag fields from the same answer. Its comment needs to say which fields it now fills. Tests should pin down that the summaries keep the service's order, that a release without an id is skipped, and that a summary picks the right medium when the disc id is absent but the track count matches.